When a section sheet cannot be printed because a value on it cannot be computed, the user is told "Problema di stampa nella stampante utilizzata." That message blames the printer, but the cause is the data. The commonest case is a design moment Md of zero, which leaves the Mu / Md ratio undefined. The user then looks at the printer instead of the section. A refused printout should explain what in the data stops it. A zero Md should be named as such, and any other value too large or too small to print should be reported as a data problem. The printer message should be kept for real printer failures.

Today both the rectangular and the circular sheet compute the ratio with `checked(r.Mu / s.Md)`. `checked` throws an empty `PrintFailure` whenever a value is not finite, and the design m goes through the same path. `printSection` catches that failure and returns false without saying why. `printSectionOn` then reports `failed`, which carries `kPrintProblem`, the same text as `printerFailed`. Only the `printerFailed` flag tells the two apart, and the user sees one identical sentence for a printer that will not start and for a zero Md. That sentence points at the wrong thing.

I'll give `PrintFailure` a reason. It will be a plain `const char*`, defaulting to the general "value out of range" text, so every existing `throw PrintFailure{}` in `checked` keeps working and now says something about the data. For the ratio I'll add a small helper, `ratioOf`, used by both sheets. It tests `s.Md == 0` before dividing and throws with the no-ratio reason, and otherwise divides and passes the result through `checked`. Testing zero first matters: Mu / 0 is inf or nan, and `checked` alone could only report "out of range", which is true but does not say which value is at fault. The two reason texts sit next to `kPrintProblem` in the header, so they live in one place.

To get the reason out, I'm adding an optional `QString* whyNot` as the last parameter of `printSection`, defaulting to nullptr. Current callers and tests compile unchanged and get the same bool. I considered returning a richer type instead. That would touch every caller for a detail only `printSectionOn` uses, and the header already documents the bool contract. The catch block fills `whyNot` only when it is non-null.

In `printSectionOn` the local `failed` outcome goes away. On a drawing failure it returns `PrintOutcome{false, whyNot}`, with `printerFailed` left false as before, and it still copies `drawn` back into `analysis` so the cut design point stays. The `printerFailed` path keeps `kPrintProblem`. The comments on `PrintOutcome::message` and `printSection` in the header need to name the new reasons. While in these sheet functions I'll also realign the continuation lines of the `dataLine` calls; that is only whitespace.

Edge cases: the design m divides by `b*fmd*h*h`. A zero there gives inf or nan, which now reports as out of range instead of a printer problem. I expect the input checks to reject that divisor earlier, but a stored or pasted section could still reach the print path, so the fallback has to read sensibly. A negative or tiny Md is not zero and divides normally, so any overflow lands in the out-of-range reason. A message built from `fromUtf8` must keep the "è" in the no-ratio text intact.

Tests should cover these cases. A rectangular section and a circular section with Md = 0 should each make `printSection` return false with `whyNot` equal to `kPrintNoRatio`, and `printSectionOn` should then give `printed == false`, `printerFailed == false` and that message. A non-finite design m should give `kPrintOutOfRange`. Calling `printSection` with no `whyNot` must still just return false. A printer that fails to start must still report `kPrintProblem` with `printerFailed` set.